The Customize button on the main window does nothing: clicking it opens no dialog, because the handler is an empty stub left waiting for the Customize dialog's unit. That unit now exists, so the button should open the Customize dialog modally over the main window. There the user can edit the search model, tabs and site slots, and the main window should reflect the changes once the dialog closes. The Quick Access and About buttons stay inert for now.

Right now btnCustomizeClick, btnQuickAccessClick and btnAboutClick are all empty bodies. One shared comment explains that these windows come in their own units. The Customize dialog's unit, dialogs/FEdit.h, is available now, so I can wire that one button. I'll split the comment so it still covers only the Quick Access and About stubs.

TfrmEdit works through a TCustomizeHost interface rather than holding a TfrmMain directly. I will provide a small adapter in the file's anonymous namespace. It holds a reference to the main form and forwards Model to *SearchManager, TabStrip to *tbcMain, GetSiteCheckBox(slot) to the form's own GetSiteCheckBox, and ShowTab(n) to ShowTab. I could instead have TfrmMain implement the interface itself. That would make the form's header depend on the dialog's unit and expose those accessors on the form's public surface. A local adapter keeps the coupling in this file.

Both the host and the dialog live on the stack for the length of ShowModal. That is fine because the modal call does not return until the dialog closes. The dialog updates the model and the slot check boxes itself, so the handler doesn't redraw or resync after ShowModal returns. I'll say so in a comment so nobody adds a redundant refresh. I still need to check that the dialog really updates the checkboxes and tab strip for every kind of edit, including removing the tab that is current. The test should pin down three things: that the button opens the dialog, that edits made in the dialog show up on the main window afterward, and that cancelling leaves the model unchanged.